TextFormat's text-extent measurement gives numbers that do not match what a text field shows. It uses a rough per-character width table, and it estimates wrapping by dividing total width by the wrap width. The reported width, height and line count should match how the engine actually lays out that text in a field, on one line or wrapped at a given width.

Right now measureText takes UTF-16 text and sums fixed fractions of the font size per character (0.26 for spaces and narrow glyphs, 0.85 for m/w, and so on). Ascent and descent are fixed multiples of the size. The TextFormat method then guesses the wrapped case: lines = ceil(width / wrap), width clamped to wrap. That ignores word breaks, explicit newlines and real glyph advances, so it disagrees with what the engine renders. The cause is that there are two separate models of the font.

I'll route measurement through the engine's own layout instead. I build a temporary EditTextState, turn on wordWrap and multiline only when a wrap width is given, apply the format, set the text, and take textWidth and the line count from layoutText. Ascent and descent come from measureLine and are converted from twips by dividing by 20. The wrap width moves into measureText's signature, and the string goes in as UTF-8, so the caller no longer converts it. I also cap the wrap width at 1e6.

Empty text should still count as one line. A test should pin single-line width against a field's layout, and check that wrapped text breaks at words.